Listing many disks as plain text is slower than it needs to be. Every entry writes three columns: blocks, name and type. For each column the code picks the line's character set again and makes an out-of-line call into the text conversion. The output must stay byte for byte the same. The per-column work should shrink so that long listings over thousands of disks run faster.

Today WriteListingLineText chooses one of four line tables from the rule and charsetOffset. For body lines it runs the hot loop. That loop writes every code's character with no dependency between cells and only compacts out the '\0' gaps when any are found. The entry writer calls it three times per entry, each time passing charsetOffset, so the table choice and the call overhead repeat for every column of every entry. I want to move that body loop into the header as an inline function that takes the table directly. I'll also expose a way to get the body table for a set once: offset 256 picks the lower-case body table (index 3), anything else picks index 2. The text output can then fetch the table once per block and reuse it for every entry. kLineTableSize becomes the shared header constant, so the bound check in the loop and the table size cannot drift apart.

The non-body path inside WriteListingLineText stays as it is, and the body path just forwards to the inline helper, so both routes produce the same text. In the entry writer, FitField can then pad a fixed kNameWidth of spaces instead of only the remainder. The next field overwrites whatever runs past, but the line buffer needs kNameWidth more room for that. Tests should check that list output stays identical, including codes at or past 512 and lines that contain gaps.